The test helpers depend on the process-wide repository and on capturing the real standard output. Each install sandbox test therefore has to wipe global state, unset the "bootimage" environment variable and swap gtest's stdout capture in and out. Tests should instead own their repository and read its console output directly, so they are isolated and do not rely on process globals.

Today freshRepository clears the singleton from getRepository and sets arch to "i386" and quiet to false. InstallSandbox::SetUp creates "/tmp" so gtest's CaptureStdout has somewhere to write, calls it, unsets "bootimage" and starts capturing. TearDown prints the captured text on failure, cancels the manifest and resets the global state again. The repository now has its own output stream and a bootImageVariable field, so none of that global juggling is needed. I give the fixture its own Repository member with arch "i386", point its out at a std::ostringstream member, and keep repo_ pointing at it so existing tests still work. output() returns the stream's contents and then clears it. TearDown dumps the stream on failure. freshRepository goes away, and so does capturing_.

The "/tmp" directory probably still matters, because staging falls back to it for temporary files, so I keep creating it and reword the comment. Any test that set "bootimage" must now set repo_->bootImageVariable instead. The other helpers that redirect std::cout should capture through a repository the same way, and callers that reached the singleton need a repository passed in. A useful test is that output() returns only the text printed since the previous call.